When a simulation step finds a race or bus contention, the editor paints marks over the circuit showing where the fault lies, but the print preview and printed page show the circuit without them. Users who print or preview right after a fault lose the very thing they wanted on paper. The preview and printout should show the marks as they stand.

Right now TPrintPreview holds only a TMacro pointer. PaintPage hands that to DrawCircuit through PreviewTransform, and PrintCircuit calls PrintCircuitOn with the printer, circuit and Options(). Nothing reaches the drawing's fault marks, so both the preview and the page draw the bare circuit. I'll let SetCircuit take an optional const TFaultMarks pointer, not owned, and store it in FMarks next to FCircuit. I'll pass it into DrawCircuit and PrintCircuitOn, which paint the marks over the circuit when given one. I'm not copying the marks. Since the preview keeps a live pointer to the drawing's marks, it prints whatever they are at print time, and a later step or reset is reflected without re-setting.

The pointer defaults to null, so callers that pass nothing still get a bare circuit. Every SetCircuit call in the main form must pass &FDrawing->FaultMarks(), including the level-change hook. That matters because the marks belong to the level shown. A test should check that a preview with marks paints them and one without does not.